The GL drawing tests repeat themselves. Several cases only re-run a quad helper with different numbers and check nothing new. The whole-texture slide quad adds nothing beyond the partial-extent case. The reversed-range and mirrored-atlas cases follow from the ordinary corner mapping. Each extra case costs a render and a readback, and it adds noise when something breaks. Each behaviour of drawSlideQuad, drawTexturedQuad2D and drawAtlasQuad should be pinned once, by the case that tells the most. The atlas pixel check should also make clear that it reads what the corner check has just drawn.

Each call to expectQuad draws a quad through one of the helpers and checks the texture coordinates it lands at the corners. For drawSlideQuad it checks the whole-texture case drawSlideQuad(1, 1) and then the picture-inside-a-larger-texture case with 0.78125 by 0.5859375. The second case uses two distinct, non-trivial extents, so it already shows that width maps to s and height maps to t, and which corner is the lower left. The 1-by-1 case cannot catch a swapped axis, so it adds little, and I'll drop it and keep the more telling one.

For drawTexturedQuad2D, the forward case uses four different coordinates, 0.25, 0.125, 0.75 and 0.875. That is enough to show which argument goes to which corner. The reversed-range call feeds the same numbers in the other order. If each corner takes its own argument, mirroring follows from that, so this case checks the same rule again. drawAtlasQuad is the same. Its main case, with 16, 32, 80 and 96, already fixes the pixel-to-texel conversion and the top-counting flip, and the two mirrored calls only swap left with right and top with bottom. I'll remove those too. I should still check whether anything relies on mirroring as a feature of its own. If something does, one case belongs where that use is tested. That needs a look.

The atlas test has a second half. expectCorners(draw, ...) runs, and then gltest::readPixels reads the framebuffer to check that every pixel shows the atlas pixel it should. That works only because expectCorners leaves the quad in the framebuffer, and nothing in the code says so. Once the mirrored cases are gone, the plain draw is the only one left before the readback. I'll note next to the expectCorners call that it leaves the quad drawn, so nobody later puts another draw or a clear between the two.

Nothing in the helpers themselves changes, so what still has to hold is the set of kept cases. drawSlideQuad needs its counter-clockwise order from the lower left with distinct extents. drawTexturedQuad2D needs each corner to take its own coordinates. drawAtlasQuad needs the pixels counted from the top and one texel per pixel.